Loading a 32-bit uncompressed BMP into a TBitmap32 goes wrong when the pixel data does not come right after a plain 54-byte header, for example with a longer info header or padding before the pixels. Such files should load correctly, as other BMPs do. Plain 32-bit BMPs and non-BMP streams should keep loading as they do now.

TBitmap32 does not override LoadFromStream, so every stream goes to TCustomBitmap32::LoadFromStream. That path probably treats any 32-bit uncompressed BMP as a file header plus a plain info header followed directly by pixels. Its layout check should get a look. A BMP with a bigger info header, or with a data offset that points past the headers, then gets its pixels read from the wrong place. TBitmap32 already has LoadFromOtherFormat, a full BMP reader that deals with any layout. So I override LoadFromStream in TBitmap32 instead of changing the shared base code. The override peeks at the first BmpFileHeaderSize + DibInfoHeaderSize bytes and then puts the stream back at its starting position. It sends a file to LoadFromOtherFormat only if all of these hold: the signature is 'BM', planes is 1, bit count is 32, compression is 0, and either the info header size is not DibInfoHeaderSize or the data offset is neither 0 nor the combined header size. After that it calls Changed(), since the full reader probably does not notify by itself.

Everything else stays on the base path. That includes a short stream, where fewer bytes are read than the header needs, and a data offset of 0, which I accept as plain. Tests should cover a 32-bit BMP with a V5 header, one with a gap before the pixels, and a plain 54-byte one. They should also cover a stream that does not start at position 0 and a truncated header. Each test should check the pixels and the stream position.